When a run feels slow, there is no way to tell which part of the time loop is taking the time. Nothing breaks the run's wall time down by phase, so profiling means attaching outside tools. Users want an opt-in breakdown: setting the environment variable TORVA_PHASE_TIMES prints, after the run time, a table of wall time per major phase, the remainder and the loop total. A normal run's console output must stay the same.

Today run_time_loop calls each phase in turn (precipitation, rainfall, infiltration, overland flow, groundwater, channel routing, hydrograph and map output, plus the phases in between), checking run_must_stop after each one. Nothing records how long any of them takes. The only timing the user sees is the overall run time line. I want to wrap the heavier phases in a small timed helper that adds each call's elapsed wall time to a per-phase slot held in the run context. Hydrograph output and map output both go into one "output" slot. I'm not adding timing calls throughout the phase functions themselves: wrapping the calls at the loop keeps the phases unchanged and puts all the measurement in one place.

Printing is opt-in through an environment variable that is read via the standard library, so the golden console test stays byte-identical when the variable is unset. The table comes after "Run time:". It has one row per timed phase, a row for the remainder covering the untimed phases and the loop overhead, and a "time loop" total. Because the remainder is the loop total minus the timed sum, the rows add up by construction. Only rounding to the printed digits can make them differ.

The test should check that "by phase" is missing from a quiet run. With TORVA_PHASE_TIMES=1 it should check that the header appears after "Run time:", that there are exactly 9 numeric rows (7 phases, the rest, and the time loop), and that the non-loop rows sum to the loop row within 0.005. It must unset the variable afterwards so other tests are unaffected.